When a forgotten camera comes back on two addresses at once, RecheckCamera just returns false. Its upgrade task is never told, so it keeps waiting for the camera to return. The task should instead end promptly as an address conflict, without sending anything to either address.

Right now RecheckCamera folds four cases into one early return: a missing camera list, a key not found, fewer than two sightings, and addressConflict on the stored record. The caller only sees false, which reads as "not back yet", so the upgrade task waiting on that key keeps waiting. For a conflict that will never resolve by itself. The camera stays claimed by two addresses, and nothing tells the task to give up.

I'm splitting the condition. A missing list or record still returns false quietly. A conflict now calls upgradeManager_->ReportCameraConflict(key) when there is a manager, and then returns false. The sightings check comes after that, so a conflict is reported even with fewer than two sightings. I'm reporting from the existing recheck path rather than adding a separate listener, because rechecks already drive ReportCameraBack, and the manager applies a conflict to every active task with that key.

The fake control needs a matching conflict hook so manager tests can drive this path. A test should pin down that the task ends with CAMERA_ADDRESS_CONFLICT and never gets a ReportBack afterwards.